Project files lose sample paths that contain characters outside Latin-1, such as Japanese folder names: after saving and reopening, the sample cannot be found. Paths should survive a save/load round trip. Older readers and existing files must keep working, so paths that fit in Latin-1 should still be stored as Latin-1 bytes. Only paths that Latin-1 cannot hold should be stored as UTF-8.

The project writer puts each sample path into a fixed-width field at L::Paths, L::PathField bytes per slot. The encoding is probably a straight Latin-1 conversion, so a folder like 音楽 gets replaced with placeholder characters and the reader rebuilds a path that doesn't exist. I want a bytes-compatible fix rather than switching everything to UTF-8. Latin-1 paths must keep their current single-byte form, so files stay readable by older builds and existing files load unchanged. The writer should emit Latin-1 when every character fits and UTF-8 otherwise. The reader should try a strict UTF-8 decode first and fall back to Latin-1 when the bytes aren't valid UTF-8.

One edge is ambiguity. A Latin-1 path whose bytes happen to form valid UTF-8 (say "Ã¼") would be read back differently. That is rare enough to accept. Another is length: UTF-8 needs more bytes, so the terminating zero and the field width still need checking. The test should cover both a Latin-1 folder ("Müsik", stored as a single 0xFC byte) and a CJK folder. For each, it checks that the stored bytes begin with the expected path, without checking the terminating zero, and that a fresh ProjectRig reading the file gets the same path in slot 0.